The codebase's formatting is inconsistent. Some places put single-statement ifs and loop bodies on their own line, and some lines run past the column limit. Access specifiers, comment spacing and template headers are laid out differently from file to file. I'd like every file to follow one formatter style, so that reviews show real changes instead of whitespace noise.

In this header, the FractionScanner class indents its public and private access specifiers by one space and its members by two. The other sources use four-space bodies. The test and reader files differ as well: short if and for bodies wrap onto a second line, trailing comments sit one space from the code, template headers share a line with the function signature, and long builder chains such as makeWav's put calls overrun the line. I am settling on a single style and applying it everywhere, with no change in behaviour. That style puts access specifiers at two spaces and members at four, keeps short bodies on one line, puts two spaces before trailing comments, and gives template headers their own line.

I am not reformatting only the files I happen to touch. That would leave the mixture in place, and each later edit would bring more whitespace churn. Nothing semantic moves: FractionScanner's members, initialisers and method signatures stay exactly as they are. The check is that everything still builds and the existing tests, including the WAV round-trip tests, pass unchanged. Running the formatter a second time should produce no further edits.